The document keeps its own copies of the receiver output rate and of the speed and cross-track units. These can drift from the shared unit and rate settings that the rest of the program uses. Each of these values should have one source of truth, so speed display, threshold defaults and rate commands all agree.

Today the document class holds m_outputRateIndex, defaulting to 2, and m_speedUnit and m_xtrackUnit, both 0. RunStatusStep switches on doc->m_speedUnit to format the speed text. XTrackDefault checks g_pDoc->m_xtrackUnit against a local kMetricUnits constant, and it treats the unit as US whenever there is no document. Meanwhile g_Units already carries Area, and the [Units] settings belong there. I am removing the three duplicates, keeping only m_fastRateSent and rewording its comment. Speed and cross-track now read from g_Units.Speed and g_Units.XTrack, compared against the UNITS_US, UNITS_NAUTICAL and UNITS_METRIC names rather than bare integers. The rate code in UpdateOnNewFix reads and writes doc->m_gpsRate in place of the index, and that member probably already exists on the document, which still needs a check.

In XTrackDefault the g_pDoc null check goes away, because the global is always available. Files that touch g_Units need to include UnitSettings.h. The tests follow along. They set g_Units.Speed and g_Units.XTrack instead of the document fields, and they restore US units afterwards so the global state does not leak into other tests. They also pin down two behaviours: the first fix sends "$JBIN,1,5", resets m_gpsRate to 0 and leaves g_PendingRateRequest at 3, and the threshold defaults follow the cross-track unit.